The generated big test book has only the kana, asis, alpha and back indexes. It has no keyword index, so keyword search at scale cannot be benchmarked or checked. Please give the big book a keyword index, built deterministically, with a few searches of known hit counts. These should be announced alongside the existing exact, prefix and suffix bench words. They need to cover a single keyword, two keywords together, and short prefixes that match many keys.

Right now the big book declares four indexes (kana 0x90, asis 0x91, alpha 0x92, back 0x70) and three bench words, and the header comment lists only those. I want a variable-layout "keyword" index at 0x80. Each entry gets keys from the words of four letters or more in its first gloss line, skipping bracketed labels such as (formal). A Latin headword is added when the entry has one. Two planted keywords go into fixed slots of every kPlantEvery block, so the counts can be computed. Entries 1 and 2 of a block get kBenchKeyword, and entries 1 and 3 get kBenchSecondKeyword. A search for both therefore hits exactly half as often as one alone. I'll sort and dedupe each entry's keywords so a word repeated in the gloss is listed once. The book also gains a text area descriptor (0x00), which the header comment should now mention.

The search strings and their expected counts are worked out from the built book, not hard-coded. That is why the header declares AddKeywordWords(book, words): it walks the entries to count the hits. The combined search joins the two words with a comma, which probably works because the key builder treats a comma as a word break. The test should expect six bench words. It should pin the single-keyword count at 2 * ((kEntries + kPlantEvery - 2) / kPlantEvery), pin the combined count at half of that, and require the search of two prefixes to hit more than ten entries.